The partner-site links for exporters are read from the system settings file even when that file is damaged, for example when it is unreadable, oversized or holds garbled text. In that case a bad or half-parsed address could end up in an exporter row. Only the built-in default link should be used then, because the unusable file has already been reported at start.

Today `partnerSite` looks up the row's look and returns an empty string if there is no look or no built-in site. Otherwise it opens `SystemConfig::GetSettingsFileName()` as an IniFormat QSettings and reads `PartnerSites/<type>`, falling back to the built-in site. It never asks whether the file is usable. The loading side now goes through a shared SettingsFile helper, so `LoadSettings` stops at `SettingsFile::check` and `ExporterConfig::loadFromIni` refuses a file whose `SettingsFile::problem` is non-empty. This lookup should follow the same rule: if `problem(path)` reports anything, return the default site without opening the file.

I don't repeat the logging here. The comment notes that the problem was already logged at start, and this function may run for every row. A test should cover three cases. A sound file's override is still honoured. A damaged file yields the built-in site. A type with no built-in site still yields an empty string.